Saved graph pictures do not say what they show. The headless SVG has no title, no axis titles and no key. Its tick labels use four significant digits, so a position plot near 1541 rad has several ticks all labelled "1541". The PNG has no text at all. The Qt view titles an axis only when all of its curves share a unit. Every picture of a plot, whether on screen, SVG or PNG, should carry a title (falling back to the dialog caption), axis titles with units, distinct tick labels and a key. Users should also be able to set the plot title and axis titles themselves.

Today the toolkit-free writer builds a Frame in MakeFrame with fixed margins. It labels ticks through Num, which prints with "%.4g". With four significant digits, a left axis running from 1541.0 to 1542.0 in steps of 0.2 prints "1541" several times, which is worse than no labels at all. The header says outright that the raster carries no text and that the SVG carries the labels. The Qt front end has its own AxisTitle, which returns nothing when the units on an axis differ. It also uses graph->GetTitle() directly, so an untitled plot shows no title.

The root of the problem is that three pictures each decide on their own what text to show. I want one source for each piece. ZelTickDecimals(step) gives the decimals needed to tell ticks one step apart, and ZelTickLabel(value, step) prints with them. Qt gets the same rule by setting its label format to "%.Nf" whenever the range changes. ZelGraphTitle returns the set title or else the dialog's caption. ZelGraphAxisTitle picks the first that applies: the title set for that axis, the x channel's name with its unit, the axis's single curve's name, the shared kind of quantity through host/zel_units.h ("Rotary speed [rpm]"), or the differing units in brackets ("[A, V]"). The window stores three axis titles, and Axis() maps any other index to 0. Qt's AxisTitle then delegates to this function instead of keeping a rule of its own.

For the files, I could paste text into the SVG writer and leave the PNG bare. That keeps the two drifting apart, though. Instead I'll lay out a Scene of Strokes, Dots and Labels once and have both writers draw it. The text width has to be known before rendering, because an SVG viewer measures text itself, so I use an estimated width of 0.62 × size per character for the key. The PNG now needs a font, so ZelGraphPngBytes changes signature: it returns the reason for failure and fills the bytes. Its callers, probably ZelGraphFiles and the window's save path, need updating to pass along a "no font" reason rather than writing an empty file.

The tick label has several edge cases. A value like -1e-17 at step 0.1 must print "0.0", not "-0.0". A zero step falls back to no decimals, so 7 prints as "7". Small steps such as 1e-4 need enough decimals that 3e-4 prints "0.0003". A step of 0.05 needs two decimals. Steps of 500 need none. The log axis keeps plain "%g" labels, since its ticks are decades.

The tests should pin these rules down. A table of value, step and expected label covers ZelTickLabel, including the negative, near-zero and zero-step cases. A table of curve sets covers axis titles: shared rpm becomes "Rotary speed [rpm]", mixed A and V becomes "[A, V]", a single curve gives its name and unit, and a unitless curve gives just its name. The x axis reads "Time [s]", and an axis with no curves is empty.

An end-to-end test builds a position plot stepping by one count near 1541 rad. It puts a current on the right axis, zooms out, and pulls the text elements from the SVG with a regex. From those it checks the caption fallback "Plot", the three axis titles and the key entries, including "Motor_Current (right)". It also checks that the left tick labels beginning "154" number at least four, are evenly spaced and are increasing. Finally, setting a title and a left axis title must replace the defaults in the output.